The recipient and sender pages each carry their own copy of the same field-handling steps. These are copying the input boxes into a new row, writing only the user-edited boxes back into the current row with its "empty list" and "modified" hints, and filling the boxes from a double-clicked row. Keeping these copies in step by hand invites drift. Both pages should share one behaviour so a fix lands everywhere, with no visible change for users.

Today RecipientPage::SpeedButton15Click loops over m_boxes and sets each recipientBoxes column with setAsString after Append. SpeedButton16Click checks RecordCount(), shows "当前修改记录为空！" when it is zero, and otherwise calls Edit, writes only boxes where isModified() is true, calls Post, and hints "修改记录成功！". DBGridEh2DblClick builds a QStringList from FieldByName(...).AsString() and calls setTexts. SenderPage has near-identical code, and its add handler runs the same loop a second time for dateBoxes and m_dateBoxes. I want shared helpers beside setTexts, clearTexts and allEmpty. These are a writer with an onlyModified flag, so the add path and the modify path share one loop. There is also a reader, and a modify helper that takes the page as the parent for the hints.

Behaviour must stay the same. On an empty list the helper returns early, and the caller still runs setAddMode(true) and clearTexts just as it did after the old if/else. The writer indexes the column table by box position, as the old loops did, so box and table order must still match. A test should check three things: only modified boxes are written back, the empty-list hint appears without Edit being called, and a double-click fills every box from the current row.